Every benchmark that drives a Core over the real audio engine repeats the same block. It declares a fake shell, power-off, dialogs and forms and a StdRandom, then wires them into Core by hand. The copies drift, and any change to what Core needs means editing each one. I want one shared way to get a Core over real decks with the rest faked.

Today PlayShow here, and the crossfade, album, stall and show benchmarks in other files, each build FakeShell, FakePowerOff, FakeDialogs, FakeForms and StdRandom as locals. Each then passes them with the two decks, the probe and an optional analysis pointer into Core's constructor. The only variations are whether an analysis is passed and whether the decks are Tap wrappers. FakeWorld already exists in the testing helpers, but it owns fake decks, and these benchmarks need the engine's decks (or Tap wrappers around them). So I'll add a small struct next to it that takes the caller's two decks and probe by reference plus an analysis pointer defaulting to null. It owns the fakes and the Core.

The member order matters. The fakes must be declared before core so that they are constructed first and still exist when core is built with references to them. Each caller keeps a Core& alias, so the rest of each function stays the same. Lifetime also stays the same. The holder lives in the same scope the locals did, after the engine and analyser it refers to, so it is destroyed before them. A benchmark run should show the same output as before.